In the data editor, pressing Apply or Undo with Enter disables that button while it still has the focus, and the dialog seems to stop taking keys. The Fit dialog's Go has the same problem once a fit finishes. Enter should still act as Ok (or Done), Escape as Cancel, and Tab should still move to an enabled item. Alt mnemonics such as Und~o and D~one should still work. A keyboard user should never have to reach for the mouse just because the focused button has done its job.

The case is simple to state. A button whose own action disables it ends up disabled with the focus still on it. In the editor that happens to Apply: once the typed value is in, there is nothing left to apply. It happens to Undo once the change is reverted. In the Fit dialog it happens to Go after a completed run. Probably the focus stays parked on a disabled window, and keys sent to that window are dropped. Then Enter never reaches the dialog's default button, Escape never cancels, and Tab has nowhere to start from.

I want the fix where the items are enabled and disabled, in the platform dialog layer. When the focused item is disabled, the focus should pass to the dialog's default button, as PM users expect. The alternative the dialog code invites is to call WinSetFocus to Ok in every handler that disables its own button, in XYEditorDlg and NLRDlg alike. That would have to be remembered in each dialog and would miss the next one. The lower-level test in the X11 suite backs this up: it disables a focused Cancel, types a real Return, and expects the dialog to get DID_OK. That still needs a look in the key routing as well as in WinEnableWindow.

Several cases need thought. After Apply, Escape must still cancel, and the editor's Cancel must roll the applied value back, so y at line 1 ends at 2.0 again. Alt+O after Apply presses Und~o, which reverts to 2.0 and disables Undo in turn. The hand-off then happens a second time, from a button pressed by mnemonic rather than by Enter, and the focus must come back to Ok. Tab must land on some enabled child of the dialog, not on the disabled button or outside the dialog. After Apply followed by Undo, Enter closes the dialog with the reverted value kept.

The editor test has to pin this down as a table of cases, each one opening a fresh window and tool. Each case chooses line 1, types 2.5 into DID_XE_Y, and presses Apply by focusing it and sending VK_ENTER. It then checks that the button is disabled, the focus is on DID_OK, and the dataset holds 2.5. Some cases also press Undo the same way. Then one key goes in: Enter, Escape, Tab, or Alt+O.

For the keys that close the dialog, the test checks that the editor closed. For the others, it checks that the focus is an enabled child of the dialog, and that the focus is Ok only in the Alt+O case, with Undo disabled there. It then closes with Ok. Every case ends by comparing y at line 1 with the expected value. The Fit dialog test follows the same pattern, with Done and kept parameters.